When two computers edit the same knowledge base article, the second save silently overwrites the first. Only a deleted row is noticed today. Saving should detect that the article was changed elsewhere since the window opened it. The user then chooses whether to keep their own text, which is written over the other version, or to reload the other computer's article. Nobody's work should be lost without a warning.

Right now `save(Database&, Article&)` rewrites subject, category and body unconditionally. It returns false only when the row is gone. `open` gives the window the article plus a `TextSlices` reader for the rest of a long body, so the window never learns what version it actually read. To detect a save elsewhere I need to remember what was read and compare it when saving. Comparing whole bodies would mean carrying megabytes out of the engine or holding them in memory. So I keep the fields as the engine quotes them, which keeps NULL and '' apart, plus the body's type and a SHA-256 digest of the body. The digest comes from the engine's `sha256` function, or from the slice reader as it reads, so it is only whole once the last slice is read. That is why it is a shared pointer rather than a value.

`save` becomes a three-way result: Written, Gone, Changed. On Changed it refreshes `read` to the stored row, so that a second save, after the user chooses to keep their own text, writes over the other version. `insert` can optionally report the new row's version so later saves compare against it. `load` goes away because `open` covers it.

The window needs updating too. It should loop while the result is Changed, refuse quietly when the program is closing, and reload if the user declines. Tests should pin down NULL versus empty subject, an unchanged row saving as Written, and a changed body yielding Changed.